Archival (PDF/A-2u) output currently goes through an extra step: the finished PDF is parsed again and re-written with another PDF library before it reaches the caller. This adds a dependency, holds the whole document twice in memory and makes failures hard to trace. The archival parts (output intent, XMP metadata, dates, structure tree, language, identifier) should be written into the document as it is built. Titles and other information from old settings files in Latin-1 must still come out as valid UTF-8 in the XMP. AES-256 output must keep working unchanged.

Today `WriteOut` picks one of two rewrite paths. With `m_aes256` set, it passes a lambda that calls `WriteEncrypted`. With `m_archival` set, it passes one that calls `WriteArchival` with `ArchivalFacts{m_marks->Structure(), m_language}`. Otherwise it calls `ReadOut`. `WriteRewrittenOut` copies the whole library stream into a string, frees `m_pdf`, and hands the plain bytes to whichever rewrite was chosen. Any error lands in `m_rewriteFailure`. For archival documents this means the re-write parses the PDF again through libqpdf, reads the document information back out (`getUTF8Value` on /Title, /Producer and the rest), and adds the XMP, output intent, structure tree and identifier afterwards. Everything except the output intent has no library call of its own, which is probably why it was done this way. None of it really needs a finished file, though. It can be written into the open `HPDF_Doc` before saving.

So I am moving the archival work into `Finish`, right after `SetInformation`. A new `AddArchivalParts` adds the output intent from `kSrgbProfilePath`, then calls `AddArchivalEntries` with the structure, the language and an `ArchivalInformation` built from the options plus `kProducer`. Because the metadata no longer comes back out of a parsed dictionary, the XMP writer has to cope with raw option texts. Those may be Latin-1 from an old settings file, so it converts them to UTF-8 when they hold no multi-byte UTF-8. Failures go through `Check`, the same as the other setup steps, instead of through a separate error string. The missing-profile message names the path and the package libgs-common so that a user can fix it. If that `Check` reports a failure, I skip the remaining entries; that reading of its return value is probably right, but I should confirm it.

The rewrite machinery then only serves encryption. I am not keeping the `Rewrite` abstraction for a single caller. It becomes `WriteEncryptedOut`, calling `WriteEncrypted` directly, and `m_rewriteFailure` becomes `m_encryptionFailure`. `FailureReason` checks that field first, as before. The header's `Rewrite` alias, the member and the comment on `Finish` change to match. Archival documents are never encrypted, because the options gate prevents it, so ordering `AddArchivalParts` before the security setup loses nothing. The qpdf includes leave the archival code, and whether the build still needs qpdf anywhere else needs a look.

Tests should pin down the following. An archival PDF carries an sRGB output intent, XMP with pdfaid part 2 and conformance U, a title in the XMP that matches the document information, and a structure tree and /Lang. A Latin-1 title comes out as correct UTF-8 in the XMP. A missing profile path makes `Finish` fail with a reason naming that path. AES-256 output is unchanged, and a non-archival, unencrypted document still goes straight through `ReadOut`.